When a provenance listing line names a file with a bare name and no directory, such as "menu_0001.bmp", the edited copy is not kept. Such a name means a file in the output directory, where the run works. An edited copy of it should be kept there as *.edited-N.* before extraction overwrites it. The results line should count it too.

In KeepEditedFiles, each listing entry whose file was edited gets copied to Stem.edited-N.Ext beside it. The directory for that copy comes from ExtractFileDir(F[1]). For a bare name like "menu_0001.bmp", ExtractFileDir probably returns an empty string. JoinPath then builds a target that does not land in the output directory, or CopyFileKeepingMode cannot create it. The copy never appears, and the file is lost when extraction writes over it. I don't want to change ExtractFileDir, since other callers may rely on it returning an empty string. So only here, when F[1] contains no '/', I use "." as the directory, because the run works in the output directory. Names that contain a directory behave as before. The lines that name files outside the output directory are still filtered before this point.

The existing test with hostile lines among good ones currently expects no menu_0001 copy. It has to change. I'll add a stale line that names bare "menu_0001.bmp" and assert that menu_0001.edited-1.bmp exists and holds the unedited contents. KeptCopies should now be 2, and the results line should read "Kept 2 edited files as *.edited-N.* in <Out> before extracting over them." There should still be just one listing results line for the hostile entries.